Rock-planet and gas-giant circumference bands are still hard-coded as if/else chains inside the size-rolling functions. Every other rule table lives in the shared tables header, where it can be read against the rulebook and tested. These size bands should move there too. Rolled values must not change in any bit, so the golden output still matches.

Today rollRockPlanetSize branches on d < 20 and d < 200. It sets the mantissa to d / 2, d / 20 or d / 200, with exponents 3, 4 and 5. rollGasGiantSize branches on d < 2.0 and gives d * 5 with exponent 4, or otherwise d / 2 with exponent 5. I'll express each as a table of Below rows looked up with the existing lookup helper, like kMasses and kGravities. The last row has an infinite bound so every d finds a row and the dereference of the lookup result is always valid.

The subtle point is exactness. A single "factor" column would force d / 20 into d * 0.05, which can differ in the last bit and break the golden file. So rock rows store a divisor and gas-giant rows store a multiplier, matching the operation each rule names. The gas giant's d / 2 becomes d * 0.5, which is exact because 0.5 is a power of two. That means including <limits>. The tests should check that the bands climb and end at infinity, and the golden roll should stay byte-identical.